When the supervised game server crashes, hangs or is restarted, nobody hears about it unless they are watching the window. There is also no way to look back at what happened over recent weeks. Operators want incidents pushed to a webhook they configure, with the alert format and per-kind opt-outs set in the settings file. They also want a `tarnwick events` command that lists the last 30 days of incidents with their times, details and log files. Unattended servers need this.

Supervision already owns the Supervisor, the ServerOutputCapture and the hang-restart logic. It forwards their notes and answers the control socket's status, start, stop and restart commands. Nothing keeps a record of incidents or tells anyone outside the program about them. The reporting itself belongs in its own IncidentReporter, which watches the supervisor and the output. Supervision only has to build it and feed it the things it alone knows. I pass those as lambdas rather than copies so that settings edits take effect without rebuilding the reporter. The alert settings come live from m_settings. The server's name is the machine host name plus the trimmed port, so one webhook can tell several servers apart. Time comes from the injected now() so tests can fake it. The history folder is the per-server log folder resolved from the current Half-Life path, so the history sits beside the server logs. AlertTimings goes into SupervisionSetup next to the other timings. The reporter's note signal joins Supervision::note.

On the socket side, an "events" command returns the usual done reply with the history array added under "events". The CLI needs the command in its list, in its usage text, and as local-time lines, with a fallback line when the list is empty. The settings file gains an Alerts section and is written owner-only, because it now holds the webhook address. Tests should pin down that "events" carries the array and that an unknown command still fails. They should also pin the server name's form.